Loading a large encrypted document holds the whole decrypted XML text in memory at once, alongside the entry tree built from it, which at least doubles peak memory for big files. The front of the plaintext should be wiped and given back as parsing passes it, and every entry must still load intact.

Today LoadDocumentFile and LoadDocumentArmour decrypt into a TPlaintext and hand its raw Data() and Size() to ParseDocumentXmlInPlace(char*, size_t). The buffer stays whole until parsing ends, while ReadEntryElements copies titles and texts into the tree, so both copies live side by side. I want a ParseDocumentXmlInPlace overload that takes the TPlaintext itself, so it can call a new ReleaseFront on it as the walk moves forward. Both load paths just switch to that overload. ReadEntryElements gets an optional callback naming the start of each entry element it meets. Since the in-place parse keeps its strings in the buffer in document order, and the walk never reads earlier text again, everything before that point can go.

Positions outside the buffer have to be ignored. Releasing is only worth it once a step of 1 MiB has passed, so small documents pay no system call per entry. The test builds a document of several MiB, with nesting that crosses release points, and checks that the loaded tree round-trips exactly.